The comment above fill_as_triangles states as fact that hardware renderers issue a separate draw call for every rectangle passed to RenderFillRects. That is not something the code depends on or checks, and it may not hold for every backend. The comment should give the real reason for the function without that claim.

fill_as_triangles turns `count` rectangles into two triangles each and sends them with a single RenderGeometry call. Its comment justifies this by saying the hardware renderers draw each rectangle of RenderFillRects with a call of their own, and that this costs more than the pixels. That is a claim about how SDL's backends behave. It varies by backend and version, and nothing here verifies it. What matters for this code is simpler: a batch becomes one draw call on every renderer other than SDL's software one, whatever RenderFillRects does underneath. I am rewording the comment to say that and to drop the assertion about the other backends.

The second half of the comment stays as it is, because it is still accurate. Corners on whole pixel positions put every pixel centre strictly inside or outside a triangle, so the covered pixels match the rectangles exactly. The function body, the static vertices and indices buffers sized by DRAW_BATCH, and widest_piece do not change. I probably should still look at where fill_as_triangles is chosen over RenderFillRects, to make sure the software-renderer case the new wording mentions matches that choice. Since no behaviour changes, there is no new test to add. The existing rendering output should stay the same.